The main window opens in the top-left corner of the screen when no window manager places it, or when the window manager keeps the program's own placement. It should open centred on the screen's available area, so it looks deliberate and stays clear of panels and docks.

Right now CreateControls sets the window flags and a fixed size of kClientWidth by kClientHeight, but it never positions the window. Where it lands is up to the platform. Without a window manager, or with one that respects the program's placement, that means the origin, the top-left corner. I want to centre it once, at construction, on the primary screen's availableGeometry, so taskbars are excluded. The size is fixed and already known from the constants, so I can compute the top-left as the centre minus half the width and height. I don't need to wait for a show event or a frameGeometry. The window may not have a screen yet, so I use QGuiApplication::primaryScreen() rather than this window's screen(), and guard against a null result in headless or odd setups.

The existing window test should check that the geometry centre lies within a couple of pixels of the available-area centre. That tolerance covers integer halving and frame offsets. The test file also needs the QScreen include.